Every incoming block of socket data is first wrapped in a generic object value holding the id and the bytes before it reaches the script. That is extra allocation and building on a hot path. Socket data should go to script listeners without that intermediate object, and listeners must still receive the same id and Base64 data.

Today TcpSockets::onData builds a Value object and moves the bytes in as Value::binary. It emplaces "id" via idValue(clientId) and hands the result to sendEvent. The bytes already avoid a text copy because the runtime writes their Base64 straight into the heap. The object wrapper, though, is still built and torn down for every block. Since the emitter now offers sendFlatEvent with a span of EventMember, I can describe the body on the stack instead: a span over the data and the numeric clientId. The bridge's flat sink passes those members straight to the runtime. A sink that only takes Values still gets EventMember::toValue, so nothing is lost for it.

The members must be read before sendFlatEvent returns, because the span points into the local data vector. The header promises that for the flat sink. The id member now takes clientId directly rather than idValue(clientId), so I still need to check that the script sees the same id as before. Tests should pin down that a flat body arrives as the same object whether it is delivered at once, from another thread, or queued. Its key order should be the same each way. The Value-only fallback should be covered too.